The list of player armies exists only inside the quick-mission window's combo-filling code. Nothing else can ask which armies a player may choose for a given plane list. Tests and other callers need that same list, in the same order and language, without building the window's combo themselves.

Right now fmQuickMis::PopulatePlayerArmyCombos builds the player army combo entry by entry. It adds UIString entries 161, 156, 162 and 160. When the plane list is not Ace Expansion (list index 1) it also adds 163 and 159. Then come "Romania", 157 and 155. The rule behind this, no RAAF or RNZAF in Ace Expansion and France for the AI only, lives in a comment on the window method. So a fleet-escort test, or anything else that wants a valid player army, has to duplicate the list or go through the combo. I'm moving the list into the countries module, which already maps country names to nations, squadrons and markings. It will return a vector of strings in list order, and the window just iterates over it. This keeps one definition and keeps the UI out of the way.

The header needs an include for vector, and the window needs to include the countries header. The strings still come from UIString, so the current language names them. The hard-coded "Romania" stays as it is. A test should check that the ordering is kept and the count differs between the two plane lists, with two fewer entries for Ace Expansion.